The gtest test bodies in this test file, and in the other test files across the suite, open the brace on the same line as the TEST(...) macro. That does not match the brace placement wanted for function definitions, where the opening brace goes on its own line. Each test definition should follow that style, so the test sources read like the rest of the code and a formatter run does not keep flagging them. Nothing about what the tests check should change.

Each test here, such as TEST(TextChecksTest, ValidDomain), TEST(TextChecksTest, CharacterChecks), Spaces, Ascii and InvalidRegularExpression, ends its macro line with an opening brace. TEST expands to a function definition, so the brace placement for functions applies, and that placement puts the brace on the next line. Inner blocks like the for loop in CharacterChecks keep the brace on the same line, and I leave them alone. The rule is only about the brace that opens a function body.

The fix is whitespace only. I move the brace of each TEST onto its own line and touch nothing inside the bodies. The expectations on checkValidDomain, checkHasInvalidCharacters, checkHasSpaces, checkAscii and checkInvalidRegularExpression stay exactly as they are. I could also reformat the bodies while I am in here, but that would mix real edits into a style change and make review harder. I keep it to the one brace per test. The same edit belongs in every other test file that uses TEST in this way: the URL text, UTF-8, transliteration, browser host client, item provider, error, regular expression, text concurrency, SWRule, URL components, IDNA, date utilities, dispatch, extension context and FSE table tests. Otherwise the suite ends up in two styles. I should also scan the remaining test files for any TEST macro I missed.

There is no behaviour to test. What matters is that the suite still compiles and runs the same test names with the same results. A formatter check over these files would be the thing that catches any future drift back to the old placement.